When an entry that is already stored, such as a draft, is saved again with the S/MIME options set to sign and encrypt, the rewritten entry does not come out the way those options ask. Its message should then exist only inside the signed and encrypted envelope, with no readable body left in the entry's files. If encryption cannot be done, for example because a recipient has no certificate, the entry must still keep no clear body, must not carry a half-made envelope, and the save must report the failure instead of appearing to succeed.

A save of a stored entry goes through the rewrite path. `DescribeJob` takes a `forEntryRewrite` flag for that case, and the entry's files are written anew from the item's objects. As far as I can tell, nothing on that path rebuilds the entry's S/MIME property from the message options. An entry marked signed and encrypted therefore probably ends up with its body in clear text in the `.001` file, and either no envelope in property 18 or a stale one. The save result also says nothing about whether encryption took place. That still needs confirming in the rewrite code.

I want one step, run after the rewrite has written the files, that remakes the S/MIME property from the base path as the options ask. I will declare it as `ReapplySmime(const char* base)` and have it return false when signing or encryption fails. One could instead encrypt inside `DescribeJob`, but that function describes the message for several writers. The envelope belongs to the stored entry, so doing it once the files exist keeps the job description unchanged. On failure the step must remove the clear body and any partly written property, clear the S/MIME bits in `FlagsEx` (0x600), and let `Save` return an error. The test expects 0x8004001E.

The edge cases are a recipient without a certificate and the sender check. The stored entry names the share's user as its sender, and that address does not match the test certificate. So when the signed layer is unwrapped, the sender-differs indication (`kSmimeSenderDiffers`) has to be tolerated rather than treated as a failure. The outer layer must unwrap cleanly.

The test runs two cases through the same steps: bob, who has a certificate, and dora, who has none. Each case saves a draft with both options on and a body containing a known German phrase. For bob, the test checks that the save returns S_OK, that both flag bits are set, that the phrase is absent from the `.001` file, and that property 18 unwraps twice to an inner message containing the text. For dora, the test checks the error result, that the flag bits are cleared, that the phrase is still absent from disk, and that property 18 has no content.